Every game node class declares the same five overrides by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. That boilerplate repeats across many headers and invites copy-paste mistakes in the type id or the parent class. A single shared way to declare this class identity is wanted, used uniformly, starting with GEllipseSectorNode.

GEllipseSectorNode currently declares clone, getClassName, getThisClassName, getTypeId and isKindOf as individual overrides, with the bodies presumably in its source file. The same five-line block appears in the scene classes, the path-movable nodes, the building node and the shop button. Some of those define getTypeId and isKindOf inline against a GameNodeType constant and a hand-named base class's isKindOf. That is exactly where a wrong id or a stale base name slips in. I want one macro, BRASQUEL_NODE_CLASS(), in game/config/GNodeClass.h, and each class uses it in place of the five declarations. A declarations-only macro is the minimal step. It keeps the per-class definitions where they are unless the header also provides a defining counterpart.

For this header I include GNodeClass.h and swap the block for the macro. I leave getPropertyTable and render alone. What the macro expands to has to keep the exact override signatures, and the existing out-of-line definitions in the .cpp still need to match, or be replaced by a matching define-side macro. That still needs a look. Tests should pin that getTypeId, getClassName and isKindOf, including the parent chain, return the same values as before, and that clone still produces an equivalent node.